Swap control (vsync) is only recognised when the window system lists GLX_MESA_swap_control and hands out the matching MESA entry points. Drivers that offer the swap interval another way, or as part of the window system's own interface, are wrongly reported as lacking it. Swap control should count as available whenever the context's current interval can actually be set. Separately, a damaged configuration file with a huge anisotropy value produces a wrong number in the notice. The notice should show the value as the file reads it, and the setting should still end up clamped to the hardware maximum.

Right now checkSwapControl clears the flag and returns early unless kSwapControlExtension is listed in the window-system extensions. It then fetches glXSwapIntervalMESA and glXGetSwapIntervalMESA through the entry-point lookup, and sets swapControlAvailable only when both are non-null. That ties the feature to one GLX extension's name. The real question is whether the interval can be set. The context layer probably already knows how to set and read the interval through whichever mechanism exists, so I'll pass that in through GLQuery as setSwapInterval and getSwapInterval. driverQuery fills them from the context's functions. The check then reads the current interval and writes it back, and the feature counts as available only if that returns 0. I prefer writing back the current value over probing with a fixed interval because it leaves the user's vsync state untouched. With that, kSwapControlExtension has no remaining use and goes away.

The tests follow the new seam. FakeDriver gains a swapIntervalRefused switch and a stored swapInterval. fakeQuery supplies a setter that returns -1 when refused and otherwise stores the interval and returns 0, plus a getter that reports the stored interval. SetUp stops listing the swap-control extension and keeps only kSharedContextExtension in the window-system list. In OptionalFeaturesOnlyClearTheirFlags, the refusal replaces the missing glXGetSwapIntervalMESA entry point, while glBufferSubDataARB stays as the missing entry point for vertex buffers. The later reset of the window-system list in that test is no longer needed, so it can go.

The anisotropy notice currently builds its number with static_cast<int32_t> on the float setting. A damaged file can hold any 32-bit pattern, and as a float that can lie beyond a signed 32-bit number. The cast is then out of range and the text is garbage. I'll format through a small helper that maps NaN to 0, clamps to plus or minus 4294967296, and converts through int64_t, so every 32-bit reading prints as its whole number.

The test should store -1294967296 in record.block2.anisotropy, whose unsigned reading is 3000000000. That presumably reaches the running setting as 3e9 via applyConfiguration, but I'll confirm how the field is read. After running the check again, it should assert exactly two boxes, that the second starts with "You selected 3000000000x anisotropic", and that the record is clamped back to 8.